When a loaded peripheral module throws from one of its entry points during a run, a single step or a memory access, nobody can tell which module failed or in what call. The processor is also left in a state that is not written down anywhere. The debugger console should say which module failed, its address region, which entry point threw and at which instruction, for example "Module libuart.so (00009000..00009003) failed in ReadMem at 00001003: no data". After such a failure the processor should be exactly as single steps up to the failing cycle would leave it, so the user can inspect it and carry on.

At present RunBatch and Step call the modules' Clock, ClockSteps, ReadMem and CPUWriteMem directly. If one of them throws, the exception travels out to the caller with nothing attached. The Processor keeps no record of which call it was inside, and the comment on RunBatch does not say what registers, pc, memory or the change markers look like afterwards. The Session needs a region and an entry point name to build its console line, and it has no way to get either. It also cannot trust pc to point at the instruction that failed.

I want the module's own exception to pass through unchanged, because callers may catch it by its type. The fault will be recorded next to it, not wrapped into a new exception. I also don't want a try/catch around every module call in the hot loop. So before each call the processor notes what it is about to call in calling_: the module's index among the DLL regions plus a small Entry enum. That costs only a couple of stores. Once a run or step has been cut short, a cold NoteFault turns calling_ into fault_, which holds the region index and a readable entry name. The per-step clocks live in clocks_, so they get their own NoteClockThrow(index). A batch clears fault_ when it starts, and so a stale fault never outlives the next run. LastModuleFault() exposes the record.

The state after a throw has to match single stepping. Registers, pc, sp and the shift register stay as the throwing cycle started from them, so pc is the instruction's address. The markers keep the values they had before the operation. Memory holds that cycle's stores only if a module accepted them before throwing. Whatever the modules did before the throw stays done, such as a Clock that ran or a store that was taken. Meeting this probably means committing a cycle's register results only after all of its module calls return.

Catch-up clocks need care. A module's load or store pays its owed clocks first. If one of those Clock calls throws, the fault has to name Clock and not ReadMem, so calling_ must be updated for each payment. For that I am pulling the module load and store paths into ReadModuleWord and StoreModuleWord, and I am adding PayEveryModule next to PayAll. An inAccess_ flag will mark when the processor is inside the module call of a cycle's fetch, load or store. Loads and stores made outside a run also record a fault, but pc only means something after a batch or step. I will write all of this into the RunBatch comment.

Tests should make each entry point throw and check, for the translating and the plain engine alike, that the exception reaches the caller. They should check that fault_ names the right region and entry. They should check that the state equals single steps up to the throwing cycle, and that the markers did not change. A later batch should clear the fault. The Session's DescribeModuleFault still needs a look against the sample text it documents.